The cascade driver's default service setup never connects its tunnel search, moment-scaled descent and A23 MRT stages to the real optimizers, so a normal run cannot use them. The descent seam also takes its arguments in a different order from the optimizer it should call. All three stages should run the real optimizers in production.

Today `install_services` assigns va10b, bootstrap and the other stages but leaves `tunnelsearch`, `adam` and `a23mrt` unset. An empty std::function there probably fails as soon as the cascade reaches those stages. `tunnelsearch::tunnelsearch` already matches its seam, so it can be forwarded directly. The `adam` seam is declared as (…, value, work, hi, lo), but `adam::adam` takes (…, lo, hi, work, value). I could reorder inside the lambda. I would rather reorder the seam in `Services` to lower, upper, work, value, so the seam reads like the optimizer and the call sites in sharc and the test stubs stay simple. Every caller and stub of `adam` has to follow the new order. For `a23mrt`, the seam passes the step as the initial damping and the status as the print unit. The cap comes in by value, while `a23mrt` wants an evaluation counter by reference, so the adapter copies the cap into its own local `evaluations`.

A test should stub `adam` and pin down four things. The working lower and upper bounds arrive in that order. The value slot on entry holds the objective at the working vector. A claimed value such as 1e300 is not believed. The following tunnel search receives the recomputed value.